The block-matching strategies in the content replacer get slow on large files. Each one scans every trimmed line for the search text's first line, and builds per-line next/previous tables for its last line, over and over. The prepared content should answer "which lines trim to this text" once and share the answer, so that block matching stays fast on big inputs.

Today, for_each_anchor walks the trimmed lines while i + kFewestBlockSpan is below the line count and compares each one with the first line of the search text. nearest_sized_end relies on next_equal_line and previous_equal_line, which build two arrays the size of the content for the last line. Both block strategies do this work for the same two strings. I want PreparedContent to hand out an ascending list of the line indices whose trimmed text equals a given string, and to cache it per string. Callers can then run lower_bound and upper_bound on that list instead of using dense tables. The cache is a deque of pairs because a span given out earlier has to stay valid when a later query adds an entry; a vector would move its elements and leave those spans dangling.

The list depends on trimmed lines, so I am also adding a private split() that builds the lines, indents and trimmed forms in a single pass. This needs a <deque> include. Tests should check that the list matches a plain scan, including when it is empty. They should also check that an earlier span is still valid after several different queries, and that the anchor cut-off at i + kFewestBlockSpan is still respected.